When an RTF file's font table has a font in a code page other than Windows-1252 (say \fcharset204), saving it back writes that font's non-ASCII text as Windows-1252 \'xx bytes. On reading, those bytes are taken in the font's own code page, so the characters come back wrong. Text in such fonts should survive a read and write unchanged.

Today keepHeader builds only a map from font name to its first index in fonts_ and hands it to header_.store along with the colours and default font. The writer then knows each kept font's number but not its code page. For every character from 0x80 up it tries toWindows1252 and emits a \'xx byte when that gives one. For a Cyrillic font, a Latin letter such as é would be written as a 1252 byte and read back as a Cyrillic letter. The fix is to give the writer each kept font's code page. The writer then uses \uN for non-ASCII text in any run in a font whose code page is not 1252, and font names keep the old byte encoding. I could try to encode the text into the font's own code page instead, but \uN is simpler and reads back the same whatever the page.

In keepHeader I collect a second map, codePages, under the same first-index rule as numbers, keeping only fonts whose codePage is not 1252 so the common case stays empty. store takes the new map, stores it as a document property next to the font numbers, and clears it along with the others. The writer reads it back and picks the code page in formatWords. It should fall back to 1252 when no kept table exists. Tests should cover a Latin letter in a \fcharset204 font and text read before the font table that gives its font another page. Each should read, write and read again to the same document.